The header does not compile: a merge left stray marker lines and a stale copy of the ANSI/UTF-16 conversion declarations in the middle of the file, including a second `wide_to_heap_ansi` with an older signature. Every file that includes the header fails to build. It should hold one clean, current set of these declarations.

After the UTF-8/UTF-16 declarations, the header has a run of `=` signs where a section rule should be. Next come an older `ansi_to_heap_wide` and a `wide_to_heap_ansi(const wchar_t*, int32_t units)` whose comment says -1 means up to the NUL. Then a bare `=======` line, and only after that the real "Text in the ANSI code page and UTF-16 (ansi_text.cpp)" section. That section declares the same `ansi_to_heap_wide` and `wide_to_heap_ansi(const wchar_t*, size_t units, bool* lossless)`. The marker lines alone break compilation. Even without them, the two `wide_to_heap_ansi` forms would be overloads, so a call could silently bind to one that may no longer be defined.

I keep the current section, with its header comment and the size_t/lossless signature, and drop the stale block and both markers. I also add a blank line before the file-name notes so they read as their own paragraph. Callers that pass -1 or use the old two-argument form probably still need a look. A build of every includer pins this down, along with a check that exactly one `wide_to_heap_ansi` declaration remains.